Several editor headers and classes have names that are misspelled or cut short: "chinnel", "micphone", "mis", "test_freq", "btn_key", and channel_view where every other editor is view_*. New code and tests take these names on, so they spread. The names should be spelled out in full and follow the naming the other editors already use. Everything that includes or refers to them, the undo test among it, has to compile and behave as before.

Right now the undo fixture pulls in the channel view header as editors/channel/channel_view.h, the keys view as editors/keys/view_btn_key.h, and the scan channel page as editors/scan/chinnel_list_page.h. It holds the keys view as CViewBtnKey and finds the scan entry-count combo through CChinnelListPage::kEntryCount. These names are wrong or inconsistent. "Chinnel" is a typo. "BtnKey" disagrees with the Keys view kind. channel_view.h breaks the view_* pattern. The scan pages are generic enough ("CConfigPage") that they say nothing about belonging to scan.

I'll rename the headers and classes and leave their behaviour alone: view_channel.h, view_keys.h with CViewKeys, and scan_channel_list_page.h with CScanChannelListPage. In the same pass the other short names become CViewMicrophone, CViewMiscellaneous, CViewTestFrequency and CScanConfigPage. I could keep the old names as aliases, but that leaves two spellings alive, so every caller gets updated now instead. That touches the view factory, CViewScan's forward declarations and members, the keys test (CBtnKeyPage::kPicture becomes CKeysPage::kPicture), and the channel test's include. Anything else that still spells the old names needs a search too, probably including the build file lists and any place control numbers are tied to class names.

The control constants such as kEntryCount must keep their values, because the undo edits find controls by number. In this test only the type qualifier changes, and the undo steps and the combo-toggle logic stay as they are. The existing undo and keys tests are what pin this down. If they compile against the new names and pass unchanged, the rename hasn't changed any behaviour.